When a query window has no table chosen, saving its query settings should not silently write a settings file or ask about changes to a query that cannot be stored. Instead the user should get the usual "no table" message, and closing should just proceed.

The save path takes the window's table name and builds a settings file from it. I suspect that with an empty table name it either builds a file path from nothing and writes a stray file into the settings directory, or fails without saying why. The close check in CheckQuerySettingsChanges probably compares against that same file and could put a pointless question to the user. The start button is getting the same behaviour: a missing table row should show message 139 rather than nothing. So I want one consistent rule. No table means no settings file. GetQuerySettingsFile returns an empty string. SaveQuerySettings shows message 139 and returns false. The close check treats the window as unchanged.

I'm guarding against the empty name at each entry point instead of only in the file-path helper. Callers still need to know to show the message and to skip the question. The test should pin down four things. The save fails and message 139 is the last box shown. The file name for an empty table is empty. With AktTableName empty and AktQueryName set, CheckQuerySettingsChanges sets result to 1 without adding a box. The settings directory stays empty, hidden files included. The existing null-window case stays as it is.